EXISTS subqueries that ask only about one hop from a node the outer query already has, for example "is there an edge of type R from n to a node labelled L whose x is above 3", are slow today. Unless the hop's far end and edge carry no conditions at all, the subquery is planned and joined against the input rows as a whole. Such checks should instead be answered by looking at each row's node's own edges. EXISTS should also be asked only about rows that pass the filter's other conditions. A standalone subquery's scans should be able to seek a node by id or value.

Today the ExistsJoiner inside the planner has one cheap path. If `one_hop_from_input` holds, meaning the subquery is a bare expansion from a scanned input node whose far end and edge are the subquery's own, `convert_exists` turns it into a per-row test. Any other shape falls through to the general route. That route checks that the outer names are in the input and may share the input rows through a SharedRowsReader. It then plans the subquery plan as a whole and joins it back on the input keys. So a hop that adds a label on the far node, or a condition on the far node's properties or on the edge's, pays for a full subplan and a join. Answering it is really just a walk over each row's node's adjacency.

The change adds a second fast path behind `options.exists_walk`. A shape recogniser, `exists_hop_shape`, decides whether the plan is one hop from an input column of node type. The far node must be the subquery's own. It may carry labels and conditions that read only that node, the edge, and names the input already has. It also decides whether the needed direction can be served, given `store->has_backward_adjacency()`. If the shape fits, I build an ExistsHop: the source column, direction, edge type, and source and target labels. The conditions are joined into one conjunction and converted with `convert_expression`, and I record the edge and target names so the condition can bind them. The input operator is wrapped in an ExistsHopOperator that appends a boolean marker column. The EXISTS itself becomes a variable reading that column, named "#exists" plus a counter. A conversion error is passed back rather than silently falling back, since a condition that fails to convert here would probably fail on the join path too.

I considered widening `one_hop_from_input` instead. But that test is tied to `convert_exists`, which has no place to carry labels on the far node or a filter. A dedicated operator that walks edges and evaluates a condition per candidate is clearer. When the shape does not fit, `walk_hop` returns nullopt and the old route runs unchanged.

Two smaller gains go with it. In `add_filter`, when there are several parts and the option is on, I split them into parts without EXISTS and parts with it. I add the plain ones first, so the walk or join only sees rows that survive. The split happens only when both groups are non-empty, so there is no infinite recursion. Second, a subquery planned on its own, with no shared rows and no rows given, gets `place_conjuncts` on a clone of its plan when `options.place_conjuncts` is set. That lets its scans become seeks by id or value, as the main query's do.

Something else has to agree with the recogniser. The pass that gives input rows to EXISTS (`give_rows`) rewrites subqueries to read shared rows. A subquery it rewrote would no longer look like a bare hop. So it must leave alone the ones `exists_hop_shape` would accept, using the same backward-adjacency flag. Otherwise the walk path would never fire.

Edge cases matter for the test. These include negated EXISTS, and a hop written from the far node so the direction flips. An edge type may be a choice like "R|S" or be empty for any type. The far label may be empty. Conditions may sit on the far node's x or the edge's w. A label may be asked again of the start node. The input may contain deleted nodes whose edges are gone. A randomized comparison against a brute-force model covering exactly these, with the option on and off, should pin down that results match.